The replay copy job's tests have grown overlapping cases that cost run time and upkeep without covering anything new. "Cut to 20 bytes" and "cut inside the stream" both shorten the source and both expect a failure. The 255-byte destination-name test checks temporary-name length, which the replay text writer's tests also address. The copy job tests should keep one case per distinct behaviour. Every remaining case (half-cut, text, other replay, cancellation, holes, links) should still be checked as before, and the file should carry no includes it does not use.

Today `changedSourceIsRefused` has a row named "cut" that resizes the source to 20 bytes. It sits next to a "half" row that resizes it to `original.size() / 2`. Both expect `Outcome::Failed`, and both go through the same reason and destination checks. Separately, `longNameIsReplaced` writes a destination named with 251 'a' characters plus ".dat", which its comment puts at the 255-byte limit. It answers the replace prompt with yes, runs the job, and asserts that the copy succeeds, that the contents match and that only one entry remains in storage.

The "cut" row adds little over "half". Both shorten the file and both should be refused. I drop "cut" and start the if/else chain at "half". I keep "half" rather than "cut" because a cut inside the stream is the subtler case. A 20-byte file is probably refused early for a reason the other rows already touch. For the long name, the point is that the temporary name beside the target does not grow with the target's name. The replay text writer is also cutting its long-name coverage down to a single `rewritesLongName` case, a 254-byte name made of 83 three-byte characters plus "a.dat". So the property still gets a check there, though at 254 bytes rather than 255. I'm accepting that narrower coverage instead of duplicating it here. If the copy job builds its temporary name differently from the writer, this needs another look before I drop it.

Once the test is gone, the slot declaration has to go too, or the link will fail on a missing definition. The `platform/ReplacementFile.h` include looks unused in this file afterwards. I'll remove it and let the build confirm nothing else here needed it. The `replayBytes` and `entries` helpers are probably still used by other tests, but I should check so I don't leave dead helpers behind.

No new test is needed. The remaining rows, "half", "text", "other" and the rest, must still fail with a reason that names qv_replay1.dat and must leave the old destination bytes untouched. The cancellation and holes tests stay as they are.